The desktop test rig still builds the main window under its old dialog name, CQ700TCUtilityDlg, from "desktop/CQ700TCUtilityDlg.h". The window has been renamed to MainWindow, so the rig no longer compiles. It needs to follow the rename so the desktop tests build and run again.

DesktopRig::Open builds a UsbPrinterSource from the rig's usb list and its unplugged set. It then returns a freshly made CQ700TCUtilityDlg, taking a Services struct of store, platform, prompts, source, the firmware flag and a pointer to the timer. The window class now lives in "desktop/MainWindow.h" as MainWindow. Its Services aggregate keeps the same order, with store, platform, prompts, usb, firmwareManager, then phaseTimer. So I only need to swap the include, the return type of Open, and the type named in make_unique and Services. The positional initialiser can stay as it is.

This is a pure rename in the rig. Behaviour should not change: the firmware argument still selects the service build, and the timer still drives the progress windows. Nothing new needs testing. The existing desktop tests that go through Open, such as the memory switch fixture that now holds a unique_ptr<MainWindow>, should compile and pass unchanged.